The reference server's internal state JSON doesn't say which configurations the server offers. A client can't list them with ferry-query --configs, and ferry-basecall --modified-bases can't pick the right one by its models. The state should describe every configuration the server is started with.

Today internal_state_json writes its objects and one array with the rapidjson writer, then closes the top-level object. Nothing about m_options.configs reaches the output, even though the server already holds those configs. A client asking what it can use only gets the other state, so it has to guess a config name. I'll add one more array key, "Configurations", just before the final EndObject. It holds an object per config with name, model_version_id, modbase_model_version_id and the duplex flag. Those are the fields a client needs to match a configuration by its basecall and modbase models.

Strings go through c_str(), so an empty modbase_model_version_id comes out as an empty string rather than being dropped. Clients should treat "" as "no modbase model". A test should check that the array appears with one entry per config, in m_options.configs order, with exact field values. It should also cover a server with no configs, which gives an empty array. The client-side parsing in ferry-query and ferry-basecall still needs a look.